Loading a large XML document, and building an index over its rows, costs more time and memory than it needs to. The whole text is copied while it is parsed, and every probe of the key tables hashes the full key text again. Large documents with many unique keys, such as UIDs, should load and index noticeably faster, and the observable behaviour should stay the same.

Today `load` takes a `std::string_view` and calls `dom_.load_buffer`, which copies the text into pugixml's own buffer before parsing. The caller usually already owns a string it no longer needs, so that copy is wasted. I mean to take the text by value as a `std::string`, keep it in a new member `parsedText_`, and parse it with `load_buffer_inplace`. Names and values then point into that member, so it has to live exactly as long as the tree. For that reason `clear()` has to release it as well, and `load` should begin and fail with `clear()` rather than with `announceReplacement()`/`makeWhole()` and a bare `dom_.reset()`. Callers that pass a literal will still compile but will make a copy, and callers that pass a view will no longer compile. Hot callers should move their string in, which probably means checking the call sites.

`TransparentHash` is marked `noexcept`. With libstdc++ that makes the hash count as cheap, so elements do not keep their hash code and every rehash hashes the whole string again. Dropping `noexcept` fixes that, and `UIDList::Hash` gets the same treatment. `addToGroup` should use a single `try_emplace`, and `indexFor` should reserve space for the number of rows first. Tests should cover a load followed by reads of names and values, a failed load leaving the document empty with the text released, a reload, and index groups staying in document order.